Element kinds are plain 16-bit integers today. Any value can be handed to an element, the setter quietly treats unknown values as a text line, and nothing makes the compiler warn when a switch over kinds misses one. Element kinds should become a proper scoped type, so only the four real kinds exist and every place that branches on kind is checked. The save round-trip test compares elements by kind throughout, so it must keep compiling and keep checking the same things. Its diagnostic text should still print the kind as a number.

The round-trip test relies on the element kind in several places. Vak builds a description for failure messages and streams v.Soort() straight into an ostringstream. Verschil collects the expected elements by looping over a braced list of qint16 values (Tekstlijn, Figuur, RondeTekst), skipping RondeTekst when versie is 1. It then compares radius and reference point only for round texts, and for version 1 figures it expects the crop to be the whole picture. The random-action part of the test picks figures or round texts by comparing Soort() to the bare names, and the convert action answers the round-text prompt only when the single selected element is a Tekstlijn.

All of this assumes the kind is an integer and that Tekstlijn, Figuur and RondeTekst are unqualified names. Soort() is about to return SoortVoorwerp, a scoped enum. Once that happens, the bare names are no longer in scope, a qint16 loop variable can't be compared to Soort(), and the stream insertion in Vak probably won't compile, because a scoped enum has no implicit conversion to int. The test therefore has to follow the model rather than the other way around.

For Vak I'll cast to int explicitly. I could add an operator<< for the enum, or print the kind's name, but that would change what the message says and would put a helper in a test for one line. The cast keeps "kind N" exactly as before. In Verschil, the loop variable becomes SoortVoorwerp and the list uses the qualified names. The order stays Tekstlijn, Figuur, RondeTekst, because the expected sequence of elements depends on that order. Barcodes are still left out of the list as they are now. The version 1 skip for round texts stays the same, just written against SoortVoorwerp::RondeTekst.

The other comparisons are mechanical: the round-text branch in Verschil, the version 1 figure crop expression, the figure and round-text pickers in the random actions, and the Tekstlijn check before RondeTekstAntwoord. The longer qualified names push two of these past the line width, so the crop ternary and the convert condition get rewrapped. Their logic does not change.

Outside this file, the same switch happens in the element model, the label drawing and the file writer. ZetSoort stops falling back to Tekstlijn for unknown values, because there are no unknown values any more. The writer's per-kind counting array indexed by Streepjescodevoorwerp + 1 can't index with a scoped enum, so it turns into a map. Anything else that still treats kinds as integers needs a look, especially code that reads a kind number from a file. There, the conversion from the stored number to the enum has to decide what happens to a value outside the four kinds, instead of silently getting a text line.

The test should keep pinning down what it already checks. A design saved and read back matches field by field for text lines, figures and round texts. Version 1 files drop round texts and store figures uncropped. Failure messages still identify elements with the kind's numeric value and their box. If the conversion from stored numbers is touched, it is also worth checking that a file carrying an unexpected kind number is handled deliberately rather than coming back as a text line.